During a server burst, a user list keeps its rows held, and some input does not release them. Dragging a column's edge in the header, or pressing a row and dragging over others, leaves the list unpainted until the next half-second repaint or the burst's end. The list looks frozen under the pointer. Any input to any part of the view, the header included, should show at once, and so should a drag with the button held.

Today ServerBurstPaints puts its event filter only on the view and its viewport. It also connects each scroll bar's actionTriggered to ShowInput. A press in the header's own viewport therefore never reaches the filter. The filter also ignores MouseMove and MouseButtonRelease, so a drag that is already going, whether on a header edge or over rows to extend a selection, changes column widths or the selection while the rows stay held. My fix is to install the filter on every child widget the view has from findChildren, which covers the header, its viewport and the scroll bars. I could add the header by name, but the children cover any part and need no list kept up to date. Moves count only when a button is held, because plain hovering must not release the view on every pointer twitch. Releases count too, since a drag ends with one.

Installing on all children means Show events now arrive from many small widgets. I'll limit Show to the view itself and its viewport, or every child shown would release the rows. The actionTriggered connection stays, for each step of a held click on a scroll bar. A test should press in the header's viewport or on a row, wait for the list to be held again, then send a move with the left button held. It should check that the wider column or the new selection is painted within the burst. I also update the class comment and the benchmark's description.